In process_pdf, the error and success dialogs (PDF load failure, image-insert failure on a page, save success, save failure) each look up the module's show_dialog by hand, build the message, and call it. The file already has a small show_dialog helper, but it takes a message that is already built. That would format the text before show_dialog is looked up, which is the reverse of how the Python source evaluates a call. I want every dialog in this function to go through one helper that keeps Python's order and produces the same dialog text as today.

Today the file-local show_dialog(c, page, message) takes a finished PyObject* message, looks up the global "show_dialog" and calls it. That suits callers whose message is a fixed text. The four dialog sites in process_pdf build their message with concat and format, and they skip the helper. Each one repeats `Ref show = c.global("show_dialog"_py)` and then builds the text inline as an argument. The reason is ordering. In Python, `show_dialog(page, f"...{e}")` resolves the name show_dialog before it evaluates the f-string. Passing a prebuilt message into the old helper would run format(e, ...) and the other formatting before the lookup.

That ordering matters whenever both steps can fail. If show_dialog is missing or unbound, Python raises NameError without formatting anything. If formatting raises, for example from a user object's __format__ or from format(add(page_num, int_<1>())), the lookup has already happened. Reversing them changes which exception escapes and can run side effects that Python would never reach.

I plan to make the helper a template over the message. It resolves show_dialog first. If the argument is invocable it calls it to build the text, and otherwise it passes the argument through, so existing fixed-text callers compile and behave as before. Each call site then passes a lambda that captures by reference. The lambda must capture by reference so that the Caught e and unique_filename stay the live objects. The Ref the lambda returns only needs to last until call finishes, which it does because it is a temporary in the same full expression. I am choosing this over adding a separate overload that takes a prebuilt text at each site, because that would bring back the ordering bug. I am also choosing it over keeping the copied lookups, which is what the site-by-site code invites.

The c.at line markers stay before each dialog, and the message texts stay byte-for-byte the same. Tests should check that every dialog text is unchanged. They should also check the order: with show_dialog removed from the module globals and a formatting step that raises, the error has to be the name lookup failure and not the format error. A fixed-text caller should still go through the non-invocable path unchanged.